A page can ask the click-tracker collection for pings as fast as it can send messages. Today every request starts a tracker, so a flood of requests piles up unanswered pings without any bound. In-flight pings should be capped and the excess dropped, with the log not spammed. Once the pending pings answer, new pings should go out again.

Right now trackURL(url, cacheEnabled) always creates a DZClickTracker, sets its delegate and the cache flag, and keeps it in trackers_ until it reports. Nothing limits how many it holds, so a burst from a page grows the set and the open requests without bound. I'll add a fixed cap, kMaxTrackersInFlight of 64. Past the cap, a new URL is dropped and not queued. Queuing would only move the unbounded growth to a different place, and a flood of pings is not worth delivering late. To log only once each time the limit is hit, a refusing_ flag is set through std::exchange when a URL is dropped and cleared when the next tracker is accepted. That keeps the log from filling up while still recording every new episode.

The test should start 3×limit slow pings, check that trackersInFlight() equals the limit, and wait until it falls to zero. The server should have received exactly limit requests. After that, a fresh URL has to be accepted, which shows the refusal is not sticky.